A second bundled kit, for Quake 2, now sits next to the Quake kit, but the kit block tests only check the Quake one. Every Quake 2 template could break the authoring rules, leave its cell when turned, or have a picture that no longer matches its built block, and nothing would fail. The checks that apply to any kit should run against both kits, the Quake one and the Quake 2 one. The test that asks for the entities of a playable Quake level stays Quake-only. Each failure should say which kit it came from.

Today every test in this file is a plain TEST in the KitBlocksTest suite. They call KitBlockNames(), ReadKitFile(name) and CompileWithKit(level) with no kit argument, so they all read the Quake kit. The shared testing header is gaining a Kit enum with kQuake and kQuake2, and those helpers are gaining a Kit parameter that defaults to kQuake. So the existing calls would still compile, and they would still test only Quake. The Quake 2 templates and pictures get none of this coverage.

Most of the tests here do not depend on what kind of level the kit is for. EveryTemplateFollowsTheAuthoringRules runs CheckTemplateText, parses each template and looks for an offset face somewhere. EveryBlockIsSoundAndInsideItsCellInAllEightOrientations compiles a one-block level for each of the eight flag values. EachPictureTurnsExactlyAsItsBuiltBlock renders the built block and compares it with the turned bitmap. All three should hold for any kit. The first test is different. TheKitHoldsTheBlocksOfAPlayableLevel looks for particular entities, such as a destination named t0, and checks that there are at least 14 names. That is a statement about the Quake kit's content. I could make it kit-aware, but its expectations would not carry over to Quake 2, so it stays a plain TEST, under a new suite name, QuakeKitBlocksTest.

A value-parameterised suite fits here better than copying each test with Quake 2 paths. I add a KitBlocksTest class derived from TestWithParam<Kit> and instantiate it with Kit::kQuake and Kit::kQuake2. The three general tests become TEST_P and pass GetParam() to KitBlockNames, ReadKitFile and CompileWithKit. This is the same pattern the demo-level and kit-picture tests are moving to, so the three files stay consistent. The renaming is also required. GoogleTest does not let one suite name be used by both TEST and TEST_P, so the plain test must leave the KitBlocksTest name.

Some details need care. Every call inside a parameterised test has to take the kit explicitly. If one is missed, the default kQuake fills in without complaint, and the Quake 2 run checks Quake files for that step. So the ReadKitFile calls for both the .map and the .bmp need GetParam(), and so do both CompileWithKit calls. CompileWithKit now uses each kit's own settings through KitSettings, which is probably what makes the Quake 2 compile meaningful. The someOffset check is per kit, so each kit now needs at least one face with a realigned texture offset. That is probably fine, but the Quake 2 templates need a look. The eight-orientation loop and the 32 by 32 picture loop are unchanged. Only what they read changes.

Alongside this, the demo-level tests and the kit-picture tests move to the same parameterised form, and the helper header gains Kit, KitFolder and KitSettings. Those helpers must resolve the kit-quake2 folder, which probably needs a build-time path like the one for the Quake kit.

As for what the tests pin down: with the two instantiations, each general check reports under Kits/KitBlocksTest with the kit's index. A problem in one Quake 2 block then fails only the kQuake2 instance, and the failure message names the block.